Saving a JPEG takes longer than it needs to on multi-core machines. Building the file also decodes the freshly encoded picture to make the Exif thumbnail, and that decoding waits until encoding is finished. The save should overlap that work when more than one worker is available. The file written must stay byte-for-byte the same whatever the worker count, thumbnail included.

BuildJpegForSave already takes a `threads` argument, where 0 means one per core. Its header comment only describes the file layout: the rebuilt Exif block with the texts, the pixel size and a new thumbnail, then the carried segments. It says nothing about threads. The thumbnail comes from decoding the encoded picture, and that decode probably runs strictly after the encoder. With two or more workers I want it to run beside the encoder. With one worker it should keep its sequential order, so a caller asking for a single thread gets no extra threads. The comment should say that the filters run on `threads` workers, that the overlap happens only from two upward, and that the bytes do not change either way. Callers then know they can choose the worker count freely.

The risk is that the bytes differ between the two paths. The thumbnail could be built from a different stage, or the Exif block could be assembled in a different order. A test should build the file on one worker and on 2 and 3 workers and compare the whole streams. It should cover saves with and without a source Exif block and with and without a filter such as sepia. It should also check that ExifUpdated is true on the multi-worker runs, and that the result parses back with a non-empty thumbnail.